The marathon windows reach the replay window through its global accessors, and the Go button can even create that window. This hides a dependency the composition root should own, and it makes the marathon wiring hard to test. The marathon side should reach the replay window only through what it is given, and do nothing when the window does not exist yet.

Right now Marathon_Windows and its Replay_Side call Frm_kanot_2::Existing() for slider focus and re-show. Show_Frame and the Go_Wanted handler from the start window call Frm_kanot_2::Instance(), and Instance() may construct the window. So the marathon code both depends on a singleton and can create the replay window on its own. I will have the constructor take a std::function<Frm_kanot_2*()> that returns the replay window, or null before the run has made it. It gets stored and handed to Replay_Side, and the Go lambda captures this so it can call it.

A callable fits better than a plain pointer or reference because the window may not exist when Marathon_Windows is built, and a stored pointer could go stale. Passing the singleton itself would keep the hidden dependency. Every user now checks for null. Show_Frame and Go become no-ops without a window, where before they would have created one. That is a behaviour change, and I should check whether anything relied on Go creating the window. The composition root supplies a lambda that calls Existing(). Tests should use a fake provider and cover two cases: returning null is a safe no-op, and a real window receives Show_Position and the marathon activation calls.